The handover document's page header shows the rental company's name, postcode with town, and street, but not its tax number. The office records the tax number with the company's own data, and a handover document that leaves it out is incomplete. The header should print the tax number under the address, labelled "Adószám:". When a company has no tax number recorded, nothing should appear in that place, not even an empty label.

At the moment ReadHandoverCompany selects NEV, IRSZAM, VAROS, UTCA, NYOMTPELD and ATADVEG from CEG. addPageHeader then writes three lines in the left box: the name at y=16, the postcode and town at 21.5, and the street at 26. The tax number never gets read, so the header has nothing to print. I'll add ADOSZAM to the SELECT and store it on HandoverCompany. That struct needs an adoszam member, which means its declaration has to change as well.

In the header I'll place one more label, qrs_cegadoszam, at y=31 with the same 4.5 height and normal font as the street line, reading "Adószám: " followed by the value. I'll add it only when the trimmed value is non-empty. The town line already trims itself, so a blank there does not print stray text. A missing tax number gets the same treatment: no orphaned "Adószám:" label. Line 31 plus 4.5 ends at 35.5, and the surrounding box reaches y=50, so the label should fit. Older databases probably lack the ADOSZAM column in CEG unless a schema step adds it, and the other schema work in progress suggests it does. I still need to check that the column exists before the query runs, or the whole SELECT fails.

A test should build a report with a company that has a tax number and confirm that the label appears with the "Adószám: " prefix and the trimmed value. It should also cover a company with a blank or whitespace-only tax number and confirm that no such label appears.